Several places parse image-placing texts (those starting "^@BM", or "^@BM%temp%" for images the drawing carries) and each picks out the image name with its own copy of the prefix-and-first-comma rules. When saving bound images, the writer should read the name of a bound image through the same shared rules as everywhere else, so the places cannot drift apart.

Today the select lambda in TJwwData::WriteBindImages does its own parsing. It skips any text not longer than kBoundImageTextPrefix or not starting with it, finds the first comma and gives up if there is none. It then takes the span between prefix and comma, upper-cases it and marks every bound image whose upper-cased Fname starts with that name as referred. The text preparation code repeats the same slicing for plain "^@BM" texts, and the old helpers in Func_2 did it a third way. I am moving the image-text rules into their own utility and having this lambda ask it for the bound name as an optional, which keeps only the matching loop here.

The helper has to keep these exact semantics: no name when the prefix is missing or there is no comma, and a plain "^@BM" text is not counted. I still need to decide whether a text like "^@BM%temp%,…" gives an empty name. Today that empty name prefix-matches every image and marks all of them, so the helper should keep that. Tests should cover each of these cases and the prefix-match against upper-cased file names.